Wide entry names are turned into UTF-8 by two separate pieces of code today. One is a tested converter that handles UTF-16 only. The other is a hand-rolled loop in the wide-name path, which on Linux sees UTF-32 names from libarchive and has no direct test. The two can drift apart in how they treat surrogates and out-of-range values. I want one tested conversion that serves both UTF-16 and UTF-32 input. Broken surrogates and values above U+10FFFF should become U+FFFD the same way in both forms.

Right now utf16_to_utf8 takes uint16_t units. It joins a high surrogate with a following low surrogate and replaces any lone surrogate with U+FFFD, sizing its buffer at three bytes per unit. Separately, utf8_from_wide repeats that logic inline. It joins pairs only when sizeof(wchar_t) is 2, and it also maps anything above 0x10FFFF to U+FFFD. On Linux wchar_t is four bytes, so that path is the one that actually runs, and no test covers it. utf8_encode is exported only to support this duplication.

I will generalise the converter into unicode_to_utf8, which takes uint32_t units and a utf16 flag. Surrogate pairing happens only when the flag is set. Lone surrogates, and any value above 0x10FFFF, always become U+FFFD. A code point outside the BMP can now arrive as a single unit, so the buffer grows to four bytes per unit. With the callers reduced to one, utf8_encode can become static. utf8_from_wide then copies its wide characters, already capped at ENTRY_NAME_MAX, into a uint32_t stack array and passes sizeof(wchar_t) == 2 as the flag. This is better than keeping two loops and testing both, because one shared loop leaves nothing to drift.

The test should become table-driven. The existing UTF-16 case stays as it is. A UTF-32 case should show that 0x1F600 passes through, that a surrogate pair is not joined and yields two replacement characters, that 0x110000 is replaced, and that 0x10FFFF encodes as F4 8F BF BF. An empty input should return a non-null empty string. The test should preset the length to a nonzero value so it proves the function writes 0.